The test that drags a preset onto another group with a real mouse (through xdotool) is flaky on a display that other tests share. Now and then the first pointer events of the drag are lost before the editor window is under the pointer. Then nothing moves at all, and the test fails even though the drag-and-drop code is fine. I want this test to tolerate that kind of dropped gesture by retrying with a fresh editor a few times. It must still fail when a drag lands and the result is wrong.

At present the test builds a single BrowserRig and places the editor at 560, 480. It settles, then reads the name of the second preset in group 0. It works out the screen centres of preset row 1 and group row 2, and builds an xdotool command: a synced move to the source, mousedown, ten interpolated moves, mouseup, with short sleeps in between. It runs that once as a ChildProcess, pumping rig.settle() while it runs. Then it checks the exit code, the group sizes, that the dragged name now sits at index 12 of group 2, and that group 2 is selected.

The flakiness comes from the shared display. If the window isn't mapped or focused under the pointer when the first events arrive, the mousedown is lost. The drag never starts and every group keeps its size. The sign of this failure is distinct: the state is exactly what it was before. A drag that started but went wrong would leave a different state. So I can tell "the gesture never reached us" apart from "the code misbehaved" by comparing group sizes with the known starting sizes: Classic Boxes 11, Linked Channels 19, Unlinked Channels 12, Not used 86.

I'll wrap the setup and the xdotool run in a loop of up to three attempts. Each attempt throws away the old rig and builds a fresh BrowserRig in a unique_ptr. Building a new editor, rather than reusing the old one and just re-running xdotool, gives a newly mapped window. It also makes sure a half-delivered gesture leaves no stray mouse state behind. `dragged` must be re-read each time and live outside the loop, because the final assertions use it. If groupSizes() differs from the starting sizes after an attempt, something moved, so I break out and let the existing assertions judge the result. After the loop I bind `rig` to the surviving rig and keep the `names` helper and the assertions unchanged.

There are edge cases. If all three attempts see no movement, the loop ends and the final size check fails as before, so a real regression where drops do nothing still shows up; it just costs three tries. A drag that moved a preset to the wrong group breaks out on the first attempt and fails, so retries can't hide a wrong result. The ASSERT_TRUE on starting xdotool stays inside the loop, so a failure to launch still aborts right away. The EXPECT_EQ on the exit code also runs on every attempt, so a nonzero exit from an earlier attempt is still reported. That is reasonable, since a broken xdotool is worth seeing.

The reset before make_unique makes sure the previous editor is destroyed before the next one exists. That probably avoids two browser windows competing at the same position. I'm assuming BrowserRig's constructor restores the preset state to the same starting layout each time. That needs a look, since the retry logic relies on the "before" sizes being true for every fresh rig. The comparison against `before` relies on groupSizes() returning a StringArray in that exact "name:count" format, which the existing final assertion already uses.

Nothing else should need to change. What the test pins down stays the same: one real drag moves preset 1 of group 0 to the end of group 2, leaving sizes 10/19/13/86 with group 2 selected. The retry only decides how many chances the environment gets to deliver the gesture.